A new-table request can only ask for computer players at the basic or strong level. A third, stronger "expert" level is wanted, with more search and more time per decision. A new table should accept it by the word "expert", and the refusal message should name all three levels.

Right now Admission::Request checks the fourth word of a new-table request against the literals "basic" and "strong". It then maps that word to BotLevel with a ternary, and anything that is not "strong" becomes Basic. With BotLevel gaining Expert, that string test would reject "expert", and the ternary could never produce it. Rather than add a third literal and a chain of comparisons here, I use the shared LevelNamed lookup. It returns an optional BotLevel, and an empty result means a bad word. That keeps the protocol spelling in one place, alongside LevelWord, which the command line and the live-table listing use too.

The computer count check keeps its bounds of 0 to 3 and the toInt ok flag, and the same ERR reply covers any failure. Its text now lists expert (大师). Tests should check that "expert" is accepted and sets request.level to Expert, that "basic" and "strong" still work, and that an unknown or missing word gives the ERR reply. The match is probably case-sensitive.